The pipe send and receive declarations in this header are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the header in line with current formatting, with no change in behaviour.

Right now the header declares ProcessSend and ProcessRecvBytes for LNamedPipeRef with the trailing int timeout pushed onto a continuation line. Under the current formatter settings each signature fits on one line, so the formatter joins them. That is the only difference here. The doc comments about the 200 ms slices and the time-out accounting stay exactly as they are, and so do the signatures themselves.

I'd rather run the formatter over the whole set of touched files than hand-edit this one header. The matching definitions in the pipe source are wrapped the same way, and so are the socket templates and the service engine proxy, so they should be reformatted in the same pass. That pass also joins short case labels, reorders an include and spaces the namespace closing comment. A declaration still longer than the limit, such as ProcessSendInPieces, stays wrapped, just at a different point. Nothing functional moves, so no new test is needed. The check is that everything still builds and that a formatter dry run over these files reports no further changes.